When the test harness starts a simulator and it fails to come up, the error only says that no "PTY <path>" line arrived, with the exit code and whatever reached stdout. The real reason, such as an image already in use or a bad option, is written to the simulator's stderr and never makes it into the error, so the failure has to be guessed from scattered test output. The startup error should quote what the simulator wrote to stderr. That output should still show up in the test's own stderr once the simulator has ended.

Right now `Spawn` takes a `withStderr` flag. `RunSimToExit` passes true, so stderr joins stdout on the one pipe it reads to the end. The `SimProcess` constructor passes false, so the child simply inherits our stderr. When the start fails, the constructor ends the child with `End(SIGKILL, 5000, output_)` and throws a `runtime_error` built from the timeout, the exit code and the stdout it gathered. The simulator's own explanation has already gone to the terminal by then, mixed in with everything else, and the exception says nothing about it.

So I need to catch the long-running simulator's stderr somewhere I can read later. A second pipe looks like the obvious choice, but nobody reads it while the simulator runs. `Drain` serves stdout only, and a chatty simulator could fill the pipe buffer and block on a write. Instead I make an anonymous in-memory file with `memfd_create` and give it to the child as stderr. Its writes never block on a reader. After the child is reaped I read it from offset zero with `pread`, which doesn't care where the child left the shared file offset. I flag it `MFD_CLOEXEC` so that later children don't inherit our copy. The `dup2` onto `STDERR_FILENO` in the child produces a descriptor without that flag, so the simulator still gets it. I clear errno before the call, because `Failure` probably reports errno.

`Spawn` changes to take a descriptor for stderr: a negative value keeps the old behaviour of sharing the stdout pipe, which `RunSimToExit` still wants, and anything else is dup'ed onto stderr. `TChild` owns the new `err` descriptor, opens it in its constructor, and closes it in the destructor alongside `out`. A `CollectStderr` step reads at most 64 KiB into `errText`, closes the descriptor, and writes the text to our stderr with a flush. This way whatever the simulator said still reaches the test log, only later than before. I call it at the point in `End` where `waitpid` has reaped the child and stdout has been drained, so the file is complete. The startup exception then appends "its stderr: '…'" from `errText`.

Some edge cases. If `End` hits its timeout it returns `INT32_MIN` without reaping, so nothing is collected. The text stays in the memfd, and the destructor just closes it without printing. `CollectStderr` is guarded against running twice by resetting `err` to -1. Output beyond the 64 KiB cap is dropped, which is fine for a reason message. A successful start also loses live stderr output until the end, and I accept that trade.

Elsewhere, the Windows side has a broker whose START reply is "ERR <why>", and it should carry the simulator's stderr the same way. Its protocol comment and probably its implementation need to match, and that still needs a look. The Windows destructor that kills the simulator before closing matters for the "image in use" case, since a simulator lingering on the broker side keeps the image locked for the next one.

Tests should cover a few things. Starting the simulator with an invalid option should make `SimProcess` throw, and the message should contain the simulator's complaint. Starting two simulators on the same image should fail the second with the in-use reason in the exception. A normal start and stop should still let stderr text reach our stderr after `Stop`, and `RunSimToExit` should still capture stderr inside its combined output.